Two things ask at the wrong moment. On a first start, when no receiver model has been stored yet, the program does not ask which receiver is in use. The window, the value lists and the simulated fallback device all follow a default model that nobody chose. The program should ask for the receiver before anything else, remember the answer, and not ask again on later starts.

When reading from the receiver over unsaved changes, the save warning comes up before the user has picked what to read. Because of that it cannot say what will be overwritten. The warning should come once the choice is made and should name what the read replaces, for example a single bank. Cancel should leave the table untouched.

Today `startUp` hands the loaded startup state straight to `m_doc.applyStartup(st)`. On a machine with no serial ports and no com file, it then sets the device to a fixed "sim:BC296D" and shows a status message naming that device. Nothing asks for a model, so a first run quietly lays out the grid, the step list and the title for whatever the default is. The read path has a similar problem. `cmdReadData` calls `askSaveFirst` before the transfer window opens. At that point the window has no selection yet, so the question can only be the generic "save first?".

For the first start, I want to ask in `startUp` when `st.modelStored` is false, before `applyStartup`. That way everything applied afterwards already follows the chosen model. I considered applying first and switching models afterwards, but that lays the grid and lists out twice and leaves room for something to keep the default model. The choice is written to the user settings straight away. If the receiver was found by detection, its port goes into the com settings and the com file is written then, so the next start finds both. The simulated fallback device now follows the chosen model instead of being fixed to the BC296D. I also keep a flag, `m_askForModel`, so that tests and other callers that do not want the dialog can turn it off. Any existing test that starts without a stored model probably needs a look, to check whether it will now meet the dialog.

For the read, I drop the early `askSaveFirst` and pass a callback into the transfer window. The window calls it with the `TransferSelection` when "readData" is pressed. The callback returns true at once if the document is unchanged, or if `readQuestion` has nothing to say for that selection. Otherwise it puts a Yes/No/Cancel box over the active modal widget, so the box sits above the transfer window and not behind it. `readQuestion` gets `setup().synctagsr == 1`, because whether bank tags come along with the read changes what is replaced. Cancel stops the read, Yes saves first, and No reads anyway.

The edge cases follow from that. A first start whose detection finds nothing still needs a model, so the dialog must be able to finish with a manual choice; I should check how `askFirstModel` handles that. When the user cancels the question, the typed-in change must stay in the table exactly as it was.

The tests go in the MemTab suite. The first-start test drives the modal dialog by its object name "firstmodel". It picks "sim:BC785D", presses Detect, waits for OK to become enabled, and checks that the BC785D radio button is selected. The detection runs on the session's virtual clock, so a zero-interval timer keeps stepping that clock. The test then checks that:
- the dialog was asked exactly once;
- the model and the window title are for the BC785D;
- the stored flags are {1, 0, 0};
- the document's device is "sim:BC785D", and com250.ini contains that device line;
- the step combo offers neither "20.0" nor "6.25".

A second window, built from only the three stored model keys, must start without asking.

The read test starts on the sim BC250D with the model stored, switches to the third bank, and types 145.5 into its first row. It then chooses single bank and row 2 in "bankList", presses read, and answers Cancel. It compares the exact question text, which names bank 3 (201 - 300), its priority channel and the bank tags. It also checks that the cell still holds "0145.5000". The test file needs QListWidget for the bank list, and the user-preferences header for `loadModelFlags`.